Two places map an IN endpoint to its position among the reader pipes. The parser's activity counters use one copy, and the driver wrapper's reader-thread table uses another. The two tables say the same thing today (0x81, 0x85, 0x83, anything else last), but they are kept by hand. If one is edited and the other isn't, the activity indicator and the thread slots silently disagree. There should be one shared, documented definition of this order that both sides use, and behaviour should not change.

The parser file has a private PositionOf in its anonymous namespace. It returns 0 for EP_DATA_IN, 1 for EP_DATA_IN_2, 2 for EP_EVENT_IN and 3 for anything else. ParseBulk uses it to advance PipeActivity, and ParseInterrupt uses it to get its position. The other file has ThreadIndex, a private copy with the identical switch, which HasReader and ThreadFor use to index Threads. Nothing ties the two together, but the header comment on ActivityIndicator already assumes the same 0x81/0x85/0x83 order, with 0x87 at position 3.

I will move the parser's switch out of the anonymous namespace, give it the clearer public name PipePosition, and declare it in the header. The declaration gets a comment saying that both reader threads and activity counters follow this order. Then I delete ThreadIndex and point HasReader and ThreadFor at PipePosition. PipeIndex in the driver file looks like a different mapping used for Pipes, so I leave it alone; I don't want to fold it in without checking what it maps to. The driver file has to include the parser header, so I should confirm that it does, or add the include. The "other" fallback returns 3, so the Threads array and the activity counters need at least four slots; that is unchanged, and worth a glance.

A test should pin the mapping itself: EP_DATA_IN gives 0, EP_DATA_IN_2 gives 1, EP_EVENT_IN gives 2, and an unknown endpoint gives 3. It should also check that a bulk parse on a given endpoint advances the counter at the same index that HasReader and ThreadFor use for that endpoint.